The program ignores the options given on its command line. There is no way to ask it for help, and a mistyped option is taken as a list's file name. A window program should read its arguments properly. It should print help or errors where the person who started it can see them, and exit with a meaningful status. None of this should open or remember a list.

At present the application object only gets m_lpCmdLine, which holds the arguments joined by single blanks. Once joined, there is no telling where one argument ends, so a file name containing a space cannot be told apart from two arguments. ExitInstance always returns 0, so a start that fails cannot report a status. A window program also has nowhere obvious to write to. On Windows it has no console of its own, and a desktop start has no standard streams at all. I'll declare three things in this header next to AfxMessageBox. The first gives the arguments as a vector of UTF-8 strings without the program name. The second writes text to standard output or error and returns FALSE when there is no such stream. The third says whether that stream is a terminal, so the caller can fall back to a message box when nobody would see the text. I'll also change ExitInstance to return the code given to PostQuitMessage.

Each back end has to provide these. The Qt side can use write() and isatty(). The Win32 side should use an inherited handle if there is one, else attach to the parent's console. On Win32, ExitInstance must also pick up a WM_QUIT that InitInstance posted before it failed, because no message loop ever ran to see it. CReminderApp then parses the options before it touches any data file. Tests should pin down that the argument vector keeps embedded spaces and skips the program name, and that ExitInstance returns the posted code after a failed InitInstance.